The manifest header still publishes its parser's internals: the readers for a `files` list and a `chunks` list, and the key-to-member lookup. Now that the update sequence is moving into the patch library, the header should expose only the manifest itself and its genuine utilities.

Today the header declares `read_file_list`, `read_chunk_list` (each reading at a `common::json::Reader` cursor) and `manifest_field_from_key`, which numbers a key from 1 (`formatVersion`) to 9 (`signature`) in declared order. These are steps inside `Manifest::deserialize`, not a contract. Keeping them public lets other code depend on the reader's cursor position and on the member numbering, so reordering or renaming a field becomes an interface change. The path check and `serialize_pretty` stay as they are.

I am dropping the three declarations and probably giving the definitions internal linkage in the implementation file. I still need to search for any caller outside the parser, tests included. A test that checked `manifest_field_from_key` directly should instead deserialize manifests with known, unknown and duplicate keys, so the behaviour stays covered through the public entry point.